When `defaults write` meets a domain file that another program is part way through saving, what happens should be dependable and clearly reported. If the other save finishes while the tool waits, the new key should be written on top of the finished file. If it never finishes, the file should be left exactly as it is, the command should fail, and the message should say it was waited for. The tool should never call such a file corrupt, never set it aside, and never replace it with an empty domain.

The existing tests for the defaults tool cover concurrent writers keeping each other's keys, but nothing covers a file that is truncated mid-save by an outside program. A half-written binary property list cannot be told apart from a damaged one by its bytes alone. The risk is that the tool treats it as damaged and writes over someone's unfinished save. The library already has a window for a file that looks unfinished and may still be a save in progress. What I want to pin down is the tool's end-to-end behaviour and the wording it prints, not the internals.

The test writes the first half of a real binary dictionary, then runs the tool twice. In the first run I use `TestSupport::SettleTime` to make the saving window long (20 seconds), so the tool is still waiting. I read its stderr until it says "another program may still be saving it" or ten seconds pass with no more output, and then complete the file with `OutsideWriter::writeInPlace`. That ordering matters: finishing the file earlier would not prove that the tool waited. In the second run the window is short (300 ms) and the file is never finished.

For each run I check the exit code (0 or 1) and the outcome message ("was written on top of it" or "was waited for"). I also check that the words "corrupt" and "empty domain" never appear and that no ".corrupt" file is left beside the domain. Finally I parse the result. The completed case must hold both "a" and "k". The abandoned case must still fail to parse, so it yields no keys, which shows "k" was never written. The exact wording comes from the library's reporting, which still needs a look to make sure it says this.